The hint of a grid cell shows the cell's text, but text that merely looks like markup is drawn as markup, references and all, instead of as the words it holds. Hints should show such text literally, with its line breaks, and very long texts should be cut short.

Today the data method of TMetadataGridModel answers Qt::ToolTipRole with the same CellText as the display. Qt decides per tooltip whether a string is rich text, so a title or value such as an img tag is drawn as markup, and its references get followed. I want one helper beside HtmlEscape that turns any text into a hint. It should suit cell texts and, later, file names and parser messages.

HtmlEscape alone is not enough. An escaped string without tags may be taken as plain text, and then the entities show up literally. So I escape with toHtmlEscaped, which also escapes quotes, and wrap the result in a paragraph styled pre-wrap. That forces markup mode and keeps newlines. An empty text gives an empty string, so there is no hint. Long texts are cut at 500 characters, or at the 12th line break, whichever comes first, and end with an ellipsis. The display role stays plain. Tests should pin escaping, kept newlines, exactly 500 characters left uncut, 501 cut, and the twelve-line cut. The grid test then expects the hint to be the wrapped cell text.